The button cross-fader builds its own high-priority 1 ms timer inside its constructor. Because of that, tests of it drag in a real timer thread. It also cannot be driven by anything else. Callers and tests should be able to supply the tick source, the same way the window car effect should.

Today the TEffBtnCar constructor creates a TSuperTimer parented to the effect. It sets the interval to 1 and the priority to tpHighest, and its OnTimer callback forwards sender->TickCount() into Tick. The header only forward-declares TSuperTimer, but the source includes app/SuperTimer.h. So the effects code depends on the app layer, and every construction, including in tests, starts a real threaded timer. TEffCar has the same pattern, so I'll change both the same way. Each will take a ticker factory, call it with an interval of 1 and a callback that receives the tick number, and hold the result in a std::unique_ptr<ITicker>.

The ticker type comes in with effects/Ticker.h, which the header includes. Even so, I declare ~TEffBtnCar() and default it in the source. Clamping step with std::max stays as it is. MainForm's BuildScreen has to pass SuperTimerTickers() so the running app keeps the real 1 ms timer. Every test construction needs TestTickers(). The tests should check that manual Tick calls still step by 4, or by 3 for contextmenu commands, and end at 255. One test still waits on a real timer to finish the fade, so that wiring needs a look.